Two parts of the task option code have no tests for their hardest cases. Several threads can read the shared default options at once, through the typed getter's fallback, both forms of getDefaultOption, and getDefOptions. These paths take the default-load lock and the default-cache lock on different routes, and nothing checks that they do so in one consistent order or that defaults are fetched only once. Separately, lookups in the option cache by id are not tested against colliding ids, deletions, updates, copies or regrowth. I want tests that pin both behaviours down, so the thread checkers and ordinary runs catch regressions.

Default options come from the app manager through a kGetDefaults request and are then shared. A task can reach them four ways: getOptionInt falling back to the default, getDefaultOption filling a TaskOption record, getDefaultOption returning a pointer with the result code in an out-parameter, and getDefOptions copying the whole set. These paths take the default-load lock and the default-cache lock in different places. If two of them ever take the locks in opposite order, or touch the shared cache without the guard, single-threaded tests still pass. Only a concurrent run under the thread checkers would show it, and no test creates that run today.

So I want one test that starts eight threads and spreads them across the four readers by thread index. Each thread builds its own EvTask, so the defaults are the only shared state. The threads wait on an atomic ready counter until all of them exist, which makes the reads overlap as much as possible. The fake's kGetDefaults handler returns one record, id 2 with text "31", and counts its calls in an atomic. The test expects exactly one call, and every reader's result formatted as "0 31". Running one reader type several times over would be simpler, but it would never mix the lock paths, and mixing them is the point. The comment should say that the thread checkers run this test, because the value-only assertions are weak on their own. The file needs <atomic>.

The second concern is the option cache's index from id to record. As I understand it, lookups probe from a home slot, and the table grows through sizes of 17, 521 and 1031 slots, so colliding ids form runs. A removal has to pull the rest of the run back, or later ids in the run become unfindable. Ids that differ only above bit 32 could also collide if the hash truncates them. Runs that reach the table's end have to wrap around to the start.

I don't want hard-coded expectations for every id. Instead the test checks the index against the records themselves. It copies the cache with copyCacheTo and walks the records in reverse, so that the first record holding an id supplies the expected value. It then requires getTaskOption to return that value, and isOption to say yes exactly when such a record exists. TmTaskOptions probably can't be built directly, so I'll use a small subclass that stubs initOptions, setOptions, initDefaults and both removeOptions overloads, and calls setOptsInitialized. That way lookups read the cache and never try to load anything.

The large test builds 160 ids from four patterns: multiples of 521, multiples of 521 plus 519 (a run that wraps the table's end), k shifted left by 32 and or-ed with 5, and multiples of 1031 plus 3. It appends one record per id, then adds a second record for one id so that first-record-wins is checked. After that it deletes every third id, and updates every other id, which re-adds some of the deleted ones. It checks a copy-constructed cache, then deletes every id and expects the cache to end up empty. The check runs after each of these steps.

The small test covers single runs in the 17-slot table: shared home slots, a run from slot 16 that wraps, a mixed run, and ids that differ above 32 bits. For each run it removes each position in turn, because a removal at the head, in the middle or at the tail of a run takes a different route through the code.